SFZ regions play like plain SoundFont 2 zones once a voice starts. Notes of a region that another group silences (off_by) are always cut, and its group polyphony cannot end older notes. One-shot regions still stop on note-off, and a region's own velocity curve is ignored. Voices should follow these per-region rules so SFZ instruments sound as their authors intend.

Right now a voice started from SVoiceStart knows its preset and instrument zones, channel, key and velocity, but nothing about the SFZ region behind it. So Release always begins the release stage, and the only early stops other than Release are FastRelease, which fades out quickly, and Kill, which ends the voice at once. That fits stealing and exclusive classes, but an SFZ off_by or polyphony limit needs to honour off_mode, and a one_shot region must ignore note-off. The voice also has no way to scale its gain by a region's velocity curve.

I'll carry an optional region rule pointer, const sf2::SRegionRule*, on SVoiceStart and the voice, and expose it through Rule() so the pool can match voices by group and offBy. I'd rather not copy fields into the voice. A new EndByGroup(sec) does a fast release when offFast is set. Otherwise it drops the rule before calling Release, so a one-shot voice still releases normally when its group ends it. The voice also keeps a velocityGain that defaults to 1, so SoundFont 2 voices with no rule stay unchanged. Tests should check that one-shot voices ignore note-off but do end on off_by, that the off_mode normal path uses the release envelope, and that the velocity curve scales the output.